Stored preset values that a skewed parameter runs, such as band gains, air EQ intensity and input/output gain, are only checked to a tolerance. A round through decibel text or the parameter's conversion can drift them by a float step or more, and nothing catches that. Both the plug-in's own preset load and the command-line host's --preset should reproduce such values exactly, so a preset sounds exactly as saved.

Today the stored-value table in storedValueCases gives each case an id, a stored var, whether it is usable and the expected plain value. The processor test and the host's AppliesStoredPresetValuesAsThePlugInDoes test compare the normalised value with EXPECT_NEAR. That tolerance hides a value that shifts by one float step on its way in, which is what a skewed range's conversion or a decibel-text round can do. I am adding a runsExactly flag that defaults to false, so the existing cases stay tolerance-checked. I am also adding one case per skewed parameter, using a double that the range actually runs. For those cases the processor test compares AudioParameterFloat::get() exactly.

Going through --list alone cannot show exactness, because it prints normalised values. So the host test also passes --save-state. It pulls the component state out of the saved file by way of the XML and the IComponent base64, minus the wrapper trailer. It then compares the stored "value" property with EXPECT_EQ.